Setting Progressive on a write currently fails with JPEG_NOT_SUPPORTED, so callers who need progressive JPEGs (for web delivery, for example) cannot get them from this encoder at all. Writes with Progressive set should produce a progressive stream in the write modes, to a file or to memory. Layouts that cannot be written progressively should be refused as invalid properties before anything is written. Baseline output must stay exactly as it is now.

At the moment Write checks the properties and then returns JPEG_NOT_SUPPORTED whenever p.Progressive is set. After setup it always calls JpegEncodeBaseline. CopySettings also never copies Progressive into the codec state's settings. That means the encode step, and anything that runs after settings are reused, has no way of knowing a progressive stream was asked for. So I drop the early refusal, copy p.Progressive into s.settings.progressive, and dispatch on that flag. JpegEncodeProgressive comes from the new progressive encoder; otherwise the path stays JpegEncodeBaseline. I read the flag from the settings and not from p, so a reused or continued write follows the settings that were copied.

Not every layout has a progressive scan script. I validate right after SetUpFrame, because that is where the frame and resampling state are known. The check sits before the MCU preparer is selected and before the header is written, which keeps the promise that nothing is written on a refusal. If JpegCountScans reports that no script exists, the write returns JPEG_INVALID_PROPERTIES. Examples are one component of colour 255, or two components of colour 4. It also returns that code for single-block MCUs when s.resample is set: a one-block MCU with real sampling factors has no progressive form. I apply this check only to image writes, since header-only modes never encode scans.

The public header comment needs updating to say that progressive streams are now produced, and that they carry no DRI and no restart markers. I should also check how the progressive path deals with RestartInterval. Tests should replace the old not-supported case with these invalid-property cases. They should also confirm that a progressive 4:2:0 encode gives the same bytes under every CPU kernel set.